When log.txt ends with an unfinished line from a writer whose file has since been replaced, and an older replaced file holds a whole line waiting behind it, finishing that line in the end-of-log window should release the older file's waiting line too. Contacts held behind the line should then follow it, and each entry should appear exactly once, both in the log and after reload.

The existing LogLateRest tests cover a rest of a line arriving late, and a start carried over in one look that moves on with a rest placed before it. They do not cover two replaced files at once: the newer one owns the unfinished line at the end of log.txt, and the older one has written a whole line that has to wait behind it. When the rest arrives at LogStoreMoment::kEndWaits, the code probably records the finished line and then puts the held contacts after it. It probably does not look back at the older file, so that file's waiting line is left out or lands in the wrong place.

What matters is the order on release. The older file's line (NextLine(1)) has to go in right after the finished line and before the held next_ contact. Log(next_) has to return false while the line is still open. After SecureLogBeforeEnd, ExpectOnceEachAndReloads(OursAnd({other_, Next(1)})) should hold, which means no entry is duplicated and the reload agrees with the live log. The end-wait handling likely needs to drain every file's waiting lines once the blocking line completes, and not only the file that finished it. That code still needs a look.